When the receiver already runs a remote (relayed) session with a computer it is also paired with on the local network, it refuses every LAN connection from that host. Route probes are rejected outright, and so are ordinary offers. The session therefore stays on the slower remote path even when the host is right there on the LAN.

The receiver should be able to offer the local route for a confirmed remote session and let the paired host take the session over on a private LAN path. A Windows host the receiver has used on this network before should also be able to win over a remote attempt that is still dialing.

Today `acceptFreeLAN` cancels any incoming LAN connection whenever `remoteClient_` is set. `handleOffer` rejects anything carrying `routeProbeV` with "route probe without a LAN preference", and `handleAcceptance` rejects whenever `attempt.routeNonce()` or `remoteClient_` is set. The comments say plainly that this receiver makes no LAN preference offers. So once a remote session exists, the LAN can never replace it, even for a host we have a live pairing with on the same network.

I want a two-step handover. First, the host sends a route probe that carries our preference nonce. It proves the pairing and gets a "lanRouteAvailable" frame. It then answers with a "lanRouteCommit", which we verify. We reserve the local route, send "lanRouteCommitted" and close that connection. Second, the host dials again with an ordinary offer, and the reservation lets that offer through.

I keep the two steps separate rather than adopting the probe connection directly. That way the admitted connection is always an ordinary handshake with its own binding, and the commit step can stay a small state on the pending entry: `awaitingRouteCommit` selects `handleRouteCommit` instead of `handleAcceptance`. For the probe, `LANPairingAttempt::create` gets `lanPreferenceNonce_` instead of `std::nullopt`.

The probe has to belong to the session it claims to replace. At accept time the pending entry records `preferenceOwner` as a weak pointer to `remoteClient_`; the entry needs only its identity, not ownership. `handleOffer` accepts a probe only when:
- that owner is still `remoteClient_`;
- `eligibleLANPreference` names the same host;
- the path is private (`isPrivateLANPreferencePath`).

Both the acceptance step and the commit step re-check `currentPreferenceProbe`, because the preference can change while frames are in flight. Ordinary offers during a remote session go through `allowsOrdinaryLANWithRemote`. That covers both the reservation case and the Windows-while-dialing case. Back in `acceptFreeLAN`, I compute `windowsDialing` up front from `freeLAN_.credential` on the selected LAN intent. The remote-session gate then refuses only when none of the three allowances holds.

Admission itself changes. `admitFreeLAN` now builds the `LANRemoteBinding` inline. The helper `installLANRemoteBinding` goes away, because the old binding must not be cleared before we know the new one exists. If a remote client runs, admission:
- bumps `remoteGeneration_`;
- moves `remoteClient_` out, resets `remoteAttemptConfirmed_` and stops the old client;
- clears the LAN preference and the old binding;
- installs the new binding and resets `lanHandshakeRemoteDeferral_`.

A `beforeConfirmation` flag records "lan-admitted-before-remote-confirmation" when the Windows path won. I move `pairingAttempted_.clear()` into `adoptLocalConnection`, at the point where a new link is established. It then also covers links that don't come through LAN admission.

Edge cases:
- Backgrounding must drop the preference, since a host answering it could not be admitted. The short background grace calls `clearLANPreference`.
- Feature access with a confirmed remote session should announce the preference.
- Entries made while a preference is committed stay `quiet`, so rejections become events rather than status text.

The header needs the reservation struct, the nonce members and the new helpers. The sample host needs `performHandshake` to accept an optional route nonce, plus a frame reader for the extra route frames.

Tests should pin down several things:
- A route probe with no offered preference, from another host, for a replaced remote client, or over a non-private path is rejected with `blockedRemote`.
- A full probe, commit and re-dial sequence stops the remote client and admits the LAN.
- A commit that fails to verify is rejected.
- An ordinary offer during a remote session without a reservation is still refused.
- The Windows dialing case admits the LAN and records the before-confirmation event.